On a Wayland session the windowed huegrab reads the whole desktop through XWayland. Windows that native Wayland programs draw therefore read as black, and the colour under the pointer is wrong for them. The program should read the screen and the pointer from the desktop portal's screen cast instead. The window itself stays on XWayland so that the hotkey keeps working. The user should be asked for screen-share consent once, and the answer should be remembered between runs in config.ini. The command-line tool should get the same remembered consent, and both should warn about black windows only when they really read through XWayland.

Today the open-desktop header offers a WaylandSession choice of UsePortal or UseXWayland. The window's main passes UseXWayland, so in a Wayland session it reads pixels through the XWayland server, where native Wayland windows are black. ReadsThroughXWayland takes that same enum, so it answers from what the caller asked for, not from what OpenDesktop actually produced. That was fine while the request decided the backend. It stops being fine once a live request can end up on the portal or fall back to XWayland when the portal is missing.

I am renaming the choice to say what each caller needs: Screenshots for a script that takes one reading at a time, and LiveWithXWayland for a window that follows the pointer through the portal's screen cast while its X11 window still gets the hotkey and key state. ReadsThroughXWayland will take the opened DesktopServices, so the black-window note follows the real backend. OpenDesktop gains a ScreenShareConsent that defaults to empty, so callers without a program folder still work. Both mains fill it from KeepScreenShareTokenFor when ProgramFolder exists. NoteWaylandLimits needs to know which path was taken so it can pick the XWayland note or the portal note, and it needs a new translated tooltip string. The Windows stubs only change their signatures, and ReadsThroughXWayland keeps returning false.

Things I want tests to pin down: with HUEGRAB_DESKTOP=x11, ReadsThroughXWayland is true on Wayland, and a portal-backed desktop reports false. On Windows it is always false. With an empty consent nothing is stored, and a stored token is handed back on the next open.